The club forms ("tax_member.txt" and "tax_CG.txt") currently work out their figures on their own. They re-read the club's tax totals from the database and take each member's liability percentage as stored. The summary report, by contrast, is given the club figures and the apportionment the user applied for the year. This means the forms can disagree with the pages and the summary. The forms should be built from the same club figures and applied apportionment that the rest of the program uses. The existing form-reader tests should keep checking the same member lines, selected-member handling, refusals and gains lines.

Today each test calls usrReadFormRun with the database, the report year, the official, the form date and an optional selected member. The reader itself calls usrReadClubTaxTotals and reads the print members from the stored percentages. I am changing the reader so the caller passes in a ClubTaxTotals and an AppliedApportionment. The club figures then come in "as the pages hold them", and the print members view follows the applied percentages. That matches how usrReadTaxSummary is being reworked, so the two outputs share one source of figures.

In this test file, every call site has to supply the two new arguments. Four tests call the reader: the all-members one, the selected-member one, the refused member and the gains one. Repeating the full argument list in each would be noisy, so I'll add a small readRun helper in the anonymous namespace next to official(). It takes the database and the selected id. It builds the club totals with usrReadClubTaxTotals for formclub::kYear, and the apportionment with formclub::storedApportionment, which the fixture header gains. The fixed year, official and kFormDate stay as they are. The file needs the header that declares usrReadClubTaxTotals, probably SummaryReportData.h.

The stored apportionment copies MEM_TAX_LIAB_PERCENT for every member into an AppliedApportionment. Applying the year would hold exactly those percentages. So the existing expected lines should still hold, and the tests keep pinning that the new plumbing does not shift any figure when the applied apportionment equals the stored one. Member 3 must still be refused with PellError. The view now comes from the applied apportionment, so that refusal depends on member 3 having a zero percentage there as well, which the stored copy gives. The fixture's gains rows must still print in display order with the unprinted Bolt Ltd row left out of the lines.

A test should also cover a case where the applied percentages differ from the stored ones. I'll leave that for the reader's own tests once the share-out behaviour settles. Here the point is only that callers now feed the reader its inputs.